The server core can only be driven through its own loop thread, real listening sockets and epoll. A fuzzer needs to feed connections and bytes in process, with no threads, sockets or real waits, and with a clock it advances itself. We want a way to run the core by hand that behaves like the real loop: same accept caps, same commit-then-flush order, same ending on stop.

Today start() does everything at once. It checks the word size, opens the store and loads the bots and the last message time. It also sets up TLS, listeners, the wake fd and the thread. Inside run(), the end of each round is inline: tick when next_tick_ is due, release delayed output, commit the store, flush the dirty connections, then reap. The wake handler drains tasks_ inline too. None of this can be reached without the thread. I will split the store opening out of start() into open_store(). I will also move the task drain into run_tasks() and the end of a round into end_round(now), so the real loop and a hand-driven one share the same code.

The hand entry points are open_by_hand(), which opens the store, commits, marks the core running and takes the caller's thread as loop_id_. Then adopt(), which takes a connected fd the way accept does and returns 0 if the caps refuse it, closing it. Then receive(), which feeds bytes, or none to mean a hang-up, and returns false while the connection is paused or gone. Then turn(now), which runs the posted tasks and then end_round. I am not building a second loop, because the two would drift apart.

stop() has to cope with no thread. It should only write the wake fd and join when thread_ is joinable. Otherwise it clears loop_alive_ and runs the pending tasks, as the real loop does when it ends. Tests should check several things: a post followed by turn() runs the task, commit happens before the flush, receive() on a paused connection returns false, and stop() without a thread neither hangs nor drops posted tasks.